The player now keeps the user's settings (volume, speed, playback, export choices, emulation tweaks, window scale) in a settings file under the config folder. The test run starts panels and players, so it must not read or overwrite the developer's real settings. Each run should work in its own config folder that is removed afterwards.

The test main today initialises gtest, sets up the JUCE GUI only when a display exists and tests are not just being listed, and returns RUN_ALL_TESTS. With settings now stored in $XDG_CONFIG_HOME/corvane/settings.conf, falling back to ~/.config/corvane/, any test that creates a panel or player with a settings store could pick up values left by a real session and write the developer's config. Results would then depend on whoever ran them last. I create a private folder with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it before anything starts. The settings code then follows the environment on its own, and I don't have to pass a path into every test.

If mkdtemp fails, I leave the environment alone rather than abort, and only delete the folder when I created it. I keep RUN_ALL_TESTS' status, remove the folder recursively through juce::File, and then return that status. A test should check that a store at the default location resolves inside the temporary folder.